The DFT helper allocates fresh scratch matrices on every magnitude computation and every quadrant swap. This churn adds up when it runs repeatedly per frame. Scratch storage should be reused across calls, and the numerical results must stay exactly the same.

Today `calcMagImage` builds a new zeroed `padded` matrix of the optimal DFT size on each call. It copies `complexImage` into its top-left corner and then runs `cv::dft`. `shiftDFT` declares a local `tmp` and swaps quadrants through it, so it also allocates on every call. Elsewhere the fitting code is moving to shared buffers and parallel work, so these per-call allocations stand out. I'll make `padded` and a `quadrant` buffer members of `kvDft`, and the class declaration needs both added. `create` reallocates only when the size or type changes, so steady-state calls stop allocating.

The edge case is stale data. A reused `padded` must be cleared each time, or the padding past `cols` and `rows` would carry values from an earlier call. So I follow `create` with `setTo(0)` instead of keeping `zeros`. `quadrant` is always fully overwritten by `copyTo`, so it needs no clearing. Member scratch buffers mean one `kvDft` instance should not run these methods from two threads at once, and I still need to check how callers share instances. A test should call `calcMagImage` twice on different inputs and compare the results with a fresh instance, to pin down identical output and a clean zero pad.